When a toolbar button is refused during a run (Open or Save As, for example), the status line says why, for instance "Open is not available during a run." The run then names each segment it reaches on the same line, and at its end shows "Done.". These texts replace the refusal almost at once, so the user never gets to read the reason. The refusal should stay on the line for a few seconds while the run goes on. When that time is up, the line should show the latest text the run gave, so nothing about the run's progress is lost.

Today a refused toolbar click writes its reason to the status line. The run's texts then write to the same line: segment names come from the run thread and are drawn by the main thread, and the run's end gives "Done.". The last writer always wins, so the refusal is gone before anyone can read it. The existing test that cancels in the middle of the walk shows the effect. It clicks a refused Save As during the run and expects only "Done." once the run ends.

I want a hold on the status line that starts when a refusal is shown. It keeps the line for a fixed interval, kStatusHoldMs, using a timer, statusHold_, and the window reports the hold through statusHeld(). While the hold lasts, the engine's texts do not reach the line. They wait, whether they come from the run thread or from the main thread (for example a Monte Carlo run's end). When the hold ends, the latest waiting text is shown, or the refusal stays if none arrived. A text of the window's own, such as "Running Scenario...", is newer than both, so it ends the hold and drops whatever waited. I could show the refusal in a dialog, but a modal box in the middle of a run interrupts far more than a refused click deserves. I could also let the refusal simply lose the line, but that is the problem being fixed. Holding keeps the reason readable and the run's latest news intact.

The cancel test has to change with this. It stops the hold timer itself, checks that the Save As refusal is still on the line after the run ends, then fires the timer and only then expects "Done.". Otherwise it would depend on wall-clock timing.

A new test should start a run gated at a segment, click the refused Open button, and check three things: the refusal is shown, the hold is active, and its interval is kStatusHoldMs. Then it takes over the hold's end and releases the run. After the run ends and events are processed, the segment names must have been said, yet the line still shows the refusal; a screenshot records this. Firing the hold must then show "Done." and clear statusHeld(). The wait, latest-wins and own-text cases are worth a separate table test at the window level.